The system test that gets a merchant certificate issued with the simulator's CA does so by running the host's openssl program. When the tests run as a Windows build under Wine, that program cannot be relied on, so the test breaks. The certificate should be issued without any external program, so the test works on every platform the suite targets.

Today issueWithSimulatorCa starts ORVEL_TEST_OPENSSL with "x509 -req", passes ca.pem and ca-key.pem from kSimState as the CA, writes the CSR to stdin and returns whatever appears on stdout after waiting up to 60000 ms. Under Wine, a Windows test does not see this machine's programs end. The other suites handle that with a new SystemFixture::hostProgramsMissing() and skip their openssl checks. Skipping makes no sense here, though. The issued certificate is an input the rest of the test needs, not an outside check on the tool.

So I'd rather issue it in-process. The simulator program already owns this CA, so I'll include tools/platform-sim/PlatformSimulator.h, load the existing state with initState(kSimState) and call issueCertificate(csr). If loading the state fails, the function returns an empty QByteArray, which the callers should treat as a failure the same way they treat empty openssl output today. I still need to confirm that issueCertificate takes PEM in and returns PEM, as the openssl command did, and that the test target links the simulator sources.